When a background key read fails or is cancelled, its server-side statement is not freed. The connection releases the statement while the transaction is still in a failed state, which the server does not honour. Every read should leave no statement behind, including a cancelled or failed one.

Today `readKeySnapshot` builds its own `QSqlQuery` and runs the snapshot SQL in it. The query is destroyed when the function returns. In the worker in `startLoading`, that return comes before `canceller->detach()` and `reader.rollback()`. If the statement failed or was cancelled, the transaction is aborted at the moment the query lets go of the statement. The server only frees a statement outside a failed transaction, so the release doesn't take. Only after that does the rollback end the transaction.

I'll have the caller own the query and pass it in by reference. In the worker, the query is created once the canceller is attached. After detach and rollback, I clear it by assigning an empty `QSqlQuery`, all before the database is closed. Rolling back inside `readKeySnapshot` would also work, but it would tie the rollback to the helper, and rollback is the worker's own step today. The callers `readKeys` and `finishLoading` on the main connection probably don't need the new ordering, so they just make a local query on `m_connection->database()`. If cancellation hits before exec, the query is never executed, so that case is harmless. A test should cancel a background read and check that no statement is left on the server and that no error comes from freeing it. It should also check that a normal read still returns the same keys and sums.